Tests need the test logger to do more than capture lines. Some must act on a particular log line, for example holding the connecting thread at a chosen point to reproduce a race. Today the scoped test logger always creates its own plain capturing logger, so a test cannot supply a logger of its own.

Right now ScopedLogger always builds its own CapturingLogger. It remembers the previous log level, the plain logger and the multi-logger, then installs the new one. I want a test that holds the connecting thread once the DataReady line for the handshake start is logged. That reproduces the race where the peer drops the connection before Connected finishes. To do that, the test needs a CapturingLogger subclass, such as ConnectHoldingLogger, installed in place of the default. The least invasive way is a second constructor that takes a shared_ptr<CapturingLogger> and a level, with the existing default constructor delegating to it. Existing callers keep working unchanged, and the save and restore logic stays in one place.

I make the new constructor take the level explicitly. A call with one argument then always picks the default constructor, so there is no ambiguity. A subclass overriding log must call through to the base so that capture still works. A test should show that the subclass receives the lines, and that the previous logger and level come back when the ScopedLogger goes out of scope.